The title streaks, like the other additive streak effects, are still drawn as immediate-mode quads. Quad primitives are probably not available on every OpenGL profile or driver we want to run on, so these effects should be sent as triangles instead. Each streak should look as it does now: the same four corners, the same grey level and texture coordinate at each corner, the same positions, and the same additive blend with depth writes off. The title scene should move over together with the other streak effects.

Right now drawTitleStreaks opens a GL_QUADS batch and walks every mesh face in the model. For each face it calls streakCorner four times. The first corner is va scaled by a, the second is vb scaled by b, the third is vc, and the fourth is vc shifted by 100 on every axis. streakCorner issues the colour, texture coordinate and vertex calls on the spot, so the order of the calls is what forms the primitive.

Since each quad has to become two triangles, I would rather build the four corners first and let one shared helper emit them in a fixed split. The streak code in the other scenes and the meta model will go through the quad helper too, so this scene should do the same. That means streakCorner stops issuing GL calls and returns a QuadCorner instead. The drawing mode becomes GL_TRIANGLES, and the four corners go to sendSplitQuad, which emits them in the order 0, 1, 3, 1, 2, 3.

I considered repeating the vertices inline, but that would copy the split order into every call site. It is better to keep the corners as plain data so the split lives in one place. The split runs along the 1–3 diagonal. This quad is probably not planar, because the fourth corner is pushed off along all three axes, and its grey level also varies between corners. So the result may not exactly match how a driver happens to split a quad, and that needs a visual check. The colour, texture coordinates and the float casts stay the same per corner. Any other place that still opens GL_QUADS still needs a look. A test should pin down that each face produces six vertices in that order, with each corner's grey, s, t and position carried through unchanged.